The test of the network against the road graph proves that each written road matches a drive. It never proves that routes through the network of places stay close to the drive between any two places. Suburbs and quarters in Monaco, hamlets and suburbs in a US region with mph limits, and villages whose own street leaves the main road and comes back can all make the only route much slower than the drive. Every pair the roads join both ways should be checked, and none left beyond the bound. That check is also wanted in the tests.

Right now timesAreTheRoadGraphs runs on jittered grids, on towns shaped like real ones (a negative side), and on Monaco, which it reaches through a hard-coded path whenever side is 0. It uses the default place kinds every time. It checks that the roads written match the road graph's times and that shapes stay near the drive's length. It also asserts that on real regions and towns there are no more than 3 links per place. Nothing in it asks whether a route across several links between two places is close to the direct drive.

That gap shows once more places stand for road nodes. With suburbs and quarters, or hamlets, the search links each place to its neighbours. Going through an intermediate place can then cost far more than the drive. A village just off a main road whose street leaves the village and rejoins it forces a detour through the village. The conversion is getting a check stage after repair that covers every pair joined both ways, or a sample of them. It adds a direct road where a route is beyond max(3 %, 1 min) and records the outcome in Network::checked. The test has to hold that stage to account.

I'm adding a real extract path and a place-kinds string as columns instead of more magic side values. Side 0 then means "a real extract" and can cover Monaco twice, once with default kinds and once with city, town, village, hamlet, suburb and quarter. It also covers Harrisburg with city, town, village, hamlet and suburb. The Harrisburg pbf probably still needs to sit under GPS_TEST_DATA_DIR, and its README credit is noted beside the rows. When kinds is non-empty it is split on commas into options.placeKinds.

For the valley I want a small, deterministic extract instead of another random one. It has a primary road of 41 nodes, 0.005 degrees apart, with villages A and C at its ends. V1 to V3 sit slightly north of it, each with a residential street from the main road node at its longitude that turns back toward the village. I give it side -1, so the choice of input must test -1 before the general negative case. Otherwise it would build a 1×1 town grid. Since side is negative, the 2 % limit on shape length also applies to it. With 5 places, every ordered pair is small, so the minimum for checked pairs becomes 15 there, instead of 100.

Two new assertions pin down the behaviour. osm.checked.pairs must be positive unless there are fewer than 2 places. osm.checked.left must be 0, so no pair stays beyond the bound. The oneWays column is compared against osm.oneWayRoads, so the Harrisburg row claims one-way roads. The valley tags none, so it is false.

The limit of 3 links per place must now be relaxed. Directly joined pairs are the intended fix in suburbs and along the valley, so those cases break it. I'll keep it for shaped towns with side below -1 and for real extracts with default kinds only. That means the Monaco row with default kinds still holds, while the suburb rows and the valley are exempt. The comment should explain why those are exempt.